When one Delete command carries several items and only some succeed, the reported status depends on which item happens to come last. A failing item should decide the command's status regardless of its position, so clients are never told a partly failed delete succeeded.

The "ChangesAndTheirStatuses" case deletes Notes(11), which exists, and Notes(99), which does not, and expects "Delete 211" with "12=second" left and both delete attempts logged. Its label says "the last result wins", which describes the present rule: each item's outcome probably overwrites the command status, and 211 only appears because the missing record is listed second. Put the missing record first and the later success would likely hide the failure.

I want the combined status to keep any failure rather than follow item order. For this case the expected status, remaining data and logged deletes stay the same, so I only rename it to "the failing one decides". The "delete without items" case must still give "Delete 200", and a delete where every item succeeds should still give 200. Because the failing item here is last, this case cannot tell the two rules apart, so a case with the failing item first is worth adding.